Optimised builds with GCC 12 emit false -Wrestrict warnings in the file helpers. The warnings come from assigning "." to a std::string and from building the index file name with a chain of +. The build should be warning-free, so that real warnings stand out and warning-as-error builds pass. Behaviour must stay the same.

SyncFolderOf falls back to "." when ExtractFilePath gives an empty folder, and it does this with folder = ".". IndexName returns Base + ".nrvgi" + std::to_string(k). In optimised builds GCC 12 flags both with -Wrestrict. The code is correct, and the warning is a known false positive from inlined std::string internals. I don't want to silence the warning with pragmas or turn it off for the whole build, since that would hide genuine overlaps elsewhere. The simplest fix is to write the same results in a shape GCC doesn't misjudge. Appending '.' to the empty string gives the same "." as assigning it. IndexName can copy Base and then append the suffix and the number with +=.

The outputs are unchanged: the same folder is opened and the same names such as Base.nrvgi0 to Base.nrvgi4 are produced. I'll add a short comment on the first spot so nobody "simplifies" it back. Other + chains in the project probably trip the same warning and need the same piecewise treatment. Existing tests that open index files already cover the name, so no new test should be needed beyond a clean warning-enabled build.